The torrent-id and info-hash hex helpers (torrent_id, info_hash_hex, info_hash_bytes, parse_info_hash_hex) sit in the session file-helpers header next to unrelated file I/O. That forces every caller to pull libtorrent headers through a file utility. They should live with the engine code that deals with torrent identity, so that each dependency reflects what it is actually used for.

Today the session file-helpers header declares write_file and to_fs_narrow, plus the torrent_id overloads and the hex conversion functions. Because of those, it includes libtorrent's info_hash, sha1_hash and torrent_handle headers. The resume loader only needs parse_info_hash_hex, yet it includes the file-helpers header and so gets libtorrent handle types along with file writing. The media streamer, file downloader, bg_update service, web UI and the update shutdown test are in the same position. I am moving the identity functions into the engine namespace under engine/torrent_id.hpp. The file-helpers header keeps only the file functions and drops the libtorrent includes. I am not leaving forwarding aliases in session, because a clean break makes every caller switch over and lets the build catch any I miss.

Each caller swaps the include and changes session:: to engine::. The behaviour has to stay exactly the same: 40 hex digits in either case are accepted, output is lower-case, and torrent_id prefers v1 and falls back to the truncated v2 hash. Callers that clear the hash on a failed parse keep doing so. I still need to check that no other file relies on file_helpers for these names or for libtorrent includes it got through that header. The existing tests for these helpers should move with them and pin down parsing of mixed case, rejection of bad length or non-hex input, and the v1/v2 choice.